Today the chat panel follows a recording only through one fixed offset per stream, so the chat drifts wherever the recording was cut or paused. Stations may send sync points for a show. The player should use them to keep chat aligned along the whole recording, and the user should be able to pin the current position as a sync point of their own.

The media handler header declares public Add* entry points that queue a message, plus a protected Handle* method for each message that runs on the handler's side. Sync points arrive through the track-info-list request, as an optional record after the list when the response announces them in a header. They need a way into the handler that follows the same pattern, so I'm adding AddChatSyncPoints, which takes a station id, a stream id and an owned ChatSyncPoints, and HandleAddChatSyncPoints, which takes the matching message. I'm keeping the handoff consistent with the other message types rather than having the packet touch the stream store directly.

In the handler, the points attach to the stream found by FindStream. They are sorted with OrderChatSyncPoints and stored only once, and they are skipped when the stream is unknown or the pointer is null. The main window then reads currentStream->chatSync() when it maps play seconds to chat seconds. Tests should cover the order of stored points, that a second delivery is ignored, that an unknown stream is ignored, and the parse errors, which include a wrong version, a count over the limit, and trailing bytes.